When a search falls outside the special cases, with a short needle or a short text, `instring` tries every start position in turn and compares bytes at each one. On long texts where the needle's first character is rare, that is needlessly slow. I want this common path to be faster. Results must stay the same: same 1-based positions, 0 when nothing is found, and the same handling of the start offset.

Today the last branch of `instring` walks `pos` from `from` while `pos + m <= text.size()` and calls `occurs_at` at every position. `occurs_at` checks the first byte and then `memcmp`s the whole needle. The loop itself costs one scalar step per byte of text. I plan to let `memchr` find each candidate for the first character, since libc usually vectorises it, and then `memcmp` only the remaining `m - 1` bytes. The skip table is the wrong tool here: this branch exists exactly where `kSkipTableMinNeedle` or `kSkipTableMinText` say that building a table does not pay off.

The bounds need care. I will scan only up to `last_start = text.size() - m`, and give `memchr` a length of `last_start - pos + 1`, so that a hit always leaves room for the full needle. This relies on `m <= text.size()` and on a non-empty needle, because I read `needle[0]` and the subtraction is unsigned. The old loop condition covered the long-needle case by itself, so I still need to check that the earlier branches in `instring` reject both cases. A needle of length 1 means a zero-length `memcmp`, which is fine. Tests should pin down: a match at exactly the last start; the first character appearing near the end with no room left for the needle; repeated false starts on the first character; a single-character needle; and a non-zero `from`, including `from == last_start`.